The breaks wizard page has its own private helper that measures how wide a piece of text is in a control's font. It uses that helper to size the time and days columns of its timed-breaks list. Other dialogs now need the same measurement, for example to make a drop-down wide enough to show every entry whole. The helper should live in one shared place next to the other DPI and layout utilities, so pages stop copying it.

Right now `TextWidth` sits in this file's anonymous namespace beside `CompareTimeOfDay`. It gets the window's DC and selects the font returned by `WM_GETFONT`. Then it calls `GetTextExtentPoint32W`, restores the old object, releases the DC and returns `size.cx`, or 0 if no DC was obtained. `SetUpList` calls it for the padded samples "   99:99 am   " and "   Mon,Tue,Wed,Thr,Sat,Sun   ". The title column gets whatever client width remains after those two columns and the vertical scrollbar, never less than 0. Nothing about the measurement belongs to this page, which is why it is worth sharing.

The shared dpi utility file already has a private namespace for helpers like `RectInParent` and exposes `SystemDpi`. I'll move the function there unchanged, outside that namespace, so its behaviour stays exactly the same. This file then includes "framework/Dpi.h" and calls `rw::TextWidth`. The header also needs a declaration in the `rw` namespace, and I should confirm the function's definition actually sits inside `rw`. I won't rewrite the function to pass in an HDC or an HFONT. Every caller has a window whose own font is the one that matters, so asking the window for its font keeps the call sites simple.

One edge case: if the window has no font set, `WM_GETFONT` returns null. `SelectObject` with null fails, and the measurement falls back to the DC's default font. That was already true before the move. Tests should show that the list columns still lay out as before. Any new caller, such as the notification style list, should be checked to show its widest entry without clipping.